The built-ins for text controls, selection, command-line focus and insert mode receive the interpreter as a parameter but never use it. Every stack pop, argument read, variable store, return-code set and fatal error goes through process-wide interpreter state instead. So these built-ins can't act on a particular interpreter instance, and they can't be exercised against a separate one in tests. They should read their arguments, write their results and raise their errors on the interpreter they are handed. What each built-in accepts, stores, returns and raises must not change.

Every handler in this file already has the signature taking `Interp&`, but the parameter is unnamed. The bodies reach the interpreter only through free functions with no interpreter argument. `bi_count`, `bi_arg`, `bi_arg_int` and `bi_var_group` read operands. `core_drop` discards them. `var_store_int` and `var_store_bytes` write variables, `vm_push_int` and `vm_set_rc` produce results, and `vm_raise_fatal` stops the macro. All of them must be resolving to some implicit current interpreter. The VM layer is moving to take the interpreter explicitly, and the other built-in files are being converted the same way. This file has to follow, or it stops compiling against the new signatures.

The mechanical part is naming the parameter `in` and passing it to each of those calls. The less obvious part is the three local helpers. `current_text_control`, `focus_allowed` and `insert_target` each raise `ERR_NOT_ALLOWED_ON_OBJECT` when the current window is the wrong kind of object. Since they raise, they need the interpreter too. I'll give each an `Interp&` and pass `in` from every caller: `bi_get_ctl_text`, `bi_set_ctl_text`, `bi_get_ctl_sel`, `bi_set_ctl_sel`, the three focus built-ins, `bi_insert_state` and `bi_insert_toggle`. Helpers that never touch the VM keep their signatures: `mark_editor_redraw`, `focus_edit_window`, `focus_cmdline`, `text_of`, `sel_of` and the prompt helpers.

I could keep a global "current interpreter" pointer and set it around each dispatch. That would leave this file untouched, but the hidden coupling would stay, and code running outside a dispatch would still quietly reach a global. Passing the reference explicitly makes every dependency on interpreter state visible at the call site, and the handlers already receive it for free. Window, buffer and editor state stay global: `window_current`, `edit_settings`, `textctl_*`, `cmd_in_frame`. Only interpreter state is being threaded here, and widening the scope would make the change much harder to review.

Ordering must not move. In `bi_set_ctl_text`, `bi_set_ctl_sel` and `bi_insert_state`, arguments are validated and copied out before `core_drop`, and only then is the target object looked up. So an object-type fatal happens after the operands are gone from the stack. That sequence stays exactly as it is, along with the limits it applies: 1024 bytes of text and `kPromptCap` for the prompt. The group-variable built-ins also keep their order. They check the variable group first, then the object, then store in the same positions with the same 1-based offsets. `bi_get_ctl_sel` still sets rc to caret + 1. `bi_is_text_control2` and the two reserved slots still raise `ERR_ILLEGAL_OPCODE`, now on `in`.

Outside this file, the declarations of the VM and core helpers, and every caller in other built-in files, must already take the interpreter. The other converted files appear to follow the same pattern. I need to make sure no call here is left on an old overload, if any survive for transition. One that did would compile but silently act on the wrong interpreter. A grep for the bare call forms after editing is the cheap check.

For tests, the useful thing to pin down is that effects land on the instance passed in. Run a built-in on a fresh `Interp` and check four things. `bi_get_ctl_sel` should write the selection into that interpreter's variables and set its rc. `bi_is_text_control` should push onto its stack. `bi_focus_cmdline`, with a foreign text box current, should record the -2073 fatal on that interpreter. `bi_set_ctl_text` should leave its stack with the operands dropped. A second interpreter alongside should stay untouched throughout.